The helper that counts match cards and locates the match grid in a running window returns wrong results. Cards created as delegates of a view are missed because they are not QObject children of the view, and matching on internal class or type names is fragile. Lookups should find every card and the visible grid reliably, keyed on names that QML sets on purpose.

Today countCards and findGrid both call findChildren on the window's contentItem, which walks the QObject tree. Delegates that a view instantiates are parented visually but not necessarily as QObject children of the view, so some cards never show up. countCards also tests whether the metaObject className starts with "MatchCard_QMLTYPE", and findGrid tests inherits("QQuickGridView"). Both depend on engine-generated type names or on the implementation class, so any other GridView or a renamed component would break them. I want to walk childItems() recursively from contentItem and match on objectName instead: "matchCard" for cards and "matchGridView" for the grid, which must also be visible.

A small recursive visitor taking a std::function keeps both lookups short. That needs the <functional> include. findGrid keeps the first visible match, as before, by skipping once grid is set. The traversal does not stop early, which is fine at these sizes. The QML side probably still has to set those objectNames on the card delegate and the grid view, and I need to check that. A test should load a populated grid and assert that the card count matches the model size and that findGrid returns the visible view, not a hidden one.